Text alignment is typed as a bare `long` on the text field and its selectors, while other code is moving to the `NSTextAlignment` enumeration. Callers therefore pass magic numbers such as 0, 1 and 2, or cast enumerators to `long`, and nothing stops a meaningless value. The text field's default is also a literal 0, not the named left alignment. The text field's alignment getter, setter, selectors and stored default should all speak `NSTextAlignment`, matching the label, so alignment code reads by name and mistakes are caught at compile time.

Right now the text field declares `sel_textAlignment` as returning `long` and `sel_setTextAlignment` as taking `long`. Its inline `textAlignment()` and `setTextAlignment()` pass that `long` straight through to `m_textAlignment`, and the member starts at a literal 0. The label is being moved to `NSTextAlignment` in the same way. If the text field kept `long`, callers that write alignment code the same way for both classes would need casts, and the selector signatures for the same message name would disagree.

The enumeration is declared in the label header, so I include "platform/uikit/UILabel.h" in the text field header to get it. Defining the enum a second time here would be worse. I type both selectors with `NSTextAlignment` and do the same for the accessor pair and the member, whose default becomes `NSTextAlignmentLeft` in place of 0. The label's out-of-line setter clamps values outside left-to-right back to left. The text field's setter stores whatever it gets and has no such check. I keep that behaviour as it is, so this stays a type change only.

Callers that pass integer literals to either class stop compiling and must use named enumerators. The label test that fed 7 has to construct `NSTextAlignment(7)` explicitly. I need to look for text-field call sites that still pass numbers or cast to `long`. A test should pin down that a new text field reports `NSTextAlignmentLeft`, and that setting `NSTextAlignmentCenter` or `NSTextAlignmentRight` reads back unchanged.